Assigning or clearing the video-stream handler on a capture control while capture is running can race with the service's streaming thread, which calls that handler. It can then act on a handler that is half-replaced or already destroyed. Changing the handler mid-stream needs to be reliable, and any call already in progress should finish with the handler it started with.

Today setOnVideoStream moves the new function straight into fOnVideoStream on the user-interface thread. VideoStreamCallbackProc runs on the service's streaming thread and tests and invokes that same std::function with no synchronisation. Replacing a std::function while another thread is copying or calling it is a data race. The target of a call in progress can be destroyed under it. Moving registerCallback earlier or later does not help, because stream callbacks may already be on their way.

I keep fOnVideoStream as the user-facing value and add a separate immutable copy behind a shared_ptr, guarded by a mutex. The setter swaps that pointer under the lock, using null when the handler is empty. The callback only copies the pointer under the lock, then calls the handler outside it. This keeps the lock short, avoids deadlock if the handler calls back into the control, and keeps the old handler alive until its call returns. The control header needs <mutex>. The frame callback probably deserves the same review. A test should swap or clear the handler repeatedly while the streaming thread fires, and check that there are no crashes or sanitizer reports, and that a cleared handler is not called afterwards.